When a GIF capture hits its memory budget, it stops by itself and writes the frames it took. The player doesn't know this and still thinks it is recording. Their next toggle, meant to stop it, starts a fresh capture instead. The result is an unwanted second GIF, or a capture running that nobody asked for. That next toggle should only end the capture from the player's side and log that it had already stopped. The toggle after that should start a new capture as usual.

Today UpdateGifCapture flips state.capturing whenever toggleCapture is set, then calls StartGifCapture or StopGifCapture. StopGifCaptureAtBudget sets capturing to false, logs a warning and stops the capture. After that the state looks exactly like an idle one. So when the player presses toggle intending to stop, capturing becomes true and a second capture begins. The root cause is that the state can't tell "never started" apart from "stopped on its own while the player still thinks it's running."

I'll add a stoppedByItself flag to CaptureState and set it in StopGifCaptureAtBudget. The toggle logic moves into a ToggleGifCapture helper. When the flag is set, the helper clears it, logs "Gif capture had already stopped by itself; toggle again to start a new one." and returns without starting anything. Otherwise it toggles as before. I considered leaving capturing true after a budget stop so the normal toggle would "stop" it. I rejected that because UpdateGifCapture keeps capturing frames while capturing is true, which would break the budget stop. A separate flag keeps capturing meaning what it says. FinishGifCapture should also clear the flag so a stale budget stop doesn't swallow the first toggle of a later session.

The existing budget test should carry on past the automatic stop. One toggle followed by a plain update must leave exactly one capture file and put the new message in the log. After removing that file, a normal capture should produce one new file with one frame, and no errors should be reported.